The page's content security policy blocks framing by others, form submissions and <base>, but the page can still load frames inside itself. The page needs none. Forbidding them means every bridge message can only come from the page's main frame.

Right now content_security_policy() builds the header from base-uri, connect-src, default-src, font-src, form-action, frame-ancestors, img-src, media-src, script-src and style-src. It has no frame directive. Frame loads therefore probably fall back to default-src 'self', so same-origin frames are allowed. Loosening or tightening default-src would affect every other fetch type it covers. The narrower fix is an explicit frame-src 'none' that touches only frames. I'll also extend the comment to say why: with no child frame, every bridge message comes from the main frame.

I'll put the new directive straight after frame-ancestors so the directives stay in alphabetical order. The test in TEST(Assets, ContentSecurityPolicy) checks the ordered list of names and a literal prefix of the header. Both need frame-src 'none' sitting between frame-ancestors and img-src. The existing suffix and media-src checks should not need to change.